The chart page tests check curve toggling on a three-curve page (℃, ℃, %RH), but the select-all button is only tried on a separate two-curve page, where it is also mixed up with the refresh button cycle. So select-all is never checked with a third curve, and never right after curves were toggled by hand. I want select-all covered in the toggling scenario, with the refresh cycle kept as its own test.

Today curveToggling builds a three-curve Page and switches curves with Chart_clicked, checking graph visibility and the icon. buttonCycles then builds a fresh Page with two ℃ curves. It clicks pushButton_All through its cycle: the first click only changes the text to "全不选" because every curve is already visible, the second hides the curves, and after one curve is shown by hand another click shows the rest. The same test then steps through the pushButton_Renovate cycle with its Step table. Because select-all sits on a two-curve page, it never touches a third curve or one with a different unit.

I will move the select-all checks to the end of the toggling test and rename it curveTogglingAndSelectAll. The comment I add there says all curves are visible at that point, so the first click should only change the text. I will swap one graph in each of the hide and show checks for graph(2), the %RH curve, so the button must act on the third curve and not just the first two. The refresh cycle moves to refreshButtonCycle, which keeps its own two-curve Page and chart pointer. Its steps probably assume a freshly built page, so I will not carry toggled state into it.

The main edge case is that the first select-all click relies on the toggling part ending with every curve visible. The tests should pin down the button text at each click, the visibility of two of the three graphs, graph(2) among them, after hide and after show, and the unchecked and checked icons.